While a modal dialog is open, the real workspace holds back application launch, quit and activation notifications until the dialog closes. The test fake delivers them to observers at once. Tests therefore cannot reproduce what happens when an application changes during a dialog. The fake should be able to hold its notifications for a modal dialog in the same way.

Right now `FakeWorkspace::notify()` loops over `observers` and calls each one immediately. The timers in `QtTimers` and `ManualClock` now route their ticks through a `ModalHold::Source` tied to a shared `ModalHold`, so a tick that fires during a dialog waits for it to close. The fake workspace should behave the same way. Otherwise a test of "app quits while the preferences dialog is up" shows the observer running in the middle of the dialog, which the real system probably no longer does.

I don't want to force a hold on every test that builds a `FakeWorkspace`, and the constructor is left as it is. So the source is optional: a `unique_ptr` that stays null until the test opts in with a call that binds it to a hold. Without one, `notify()` behaves as it does now. With one, the delivery of the full observer loop is a single unit passed to `deliver`. On the timers, the `Source` comment says one waiting tick stands for all of them. If the fake's source works the same way, several notifications during one dialog probably reach the observers as a single call once the dialog closes. A test should pin down exactly that, and also that delivery is immediate when no hold has been attached.